Photos that carry an EXIF orientation saying they are stored on their side get decoded at the wrong reduced scale for a grid cell. The cell size is compared against the stored, lying-down dimensions rather than the upright picture the user sees. A portrait photo stored sideways is then decoded larger, or smaller, than the cell needs. The scale choice should measure the picture the way it will be shown.

CellScaleShift takes the stored width and height and a cell size. It returns the largest power-of-two reduction, up to an eighth, that still covers the cell, and 0 when there is no cell. It knows nothing about orientation. Take a 4000 x 1100 picture and a tall 251 x 336 cell. Halving leaves 550 rows, which covers 336, but quartering leaves 275, which does not, so it stops at 1. If EXIF orientation 6 says the photo stands upright as 1100 x 4000, a quarter gives 275 x 1000, which still covers the cell, so 2 is right. Any orientation that turns the picture by 90 degrees swaps which stored axis has to fill which cell axis. The flips and the half turn leave the axes alone.

I'll give CellScaleShift an orientation argument and swap width and height inside it for the side-lying values 5 to 8. I could swap at each caller instead, but then every caller has to remember to do it, and this test could not pin the rule down. The callers in the JPEG pixel path probably need to read the EXIF tag and pass it through, and that still needs a look. The table tests should cover three things. The plain sideways picture gives 1. Orientation 6 gives 2. Orientation 3, upside down, still gives 1, which shows that only turns onto the side swap the axes. The test struct's orientation defaults to 1 so the existing rows keep their meaning.